Expression scripts can already turn a number into text with FloatToStr, but only in its fixed general form. Users porting Delphi-style report scripts rely on FloatToStrF(Value, Format, Precision, Digits) with the ffGeneral, ffExponent, ffFixed, ffNumber and ffCurrency format constants. Today those calls fail to parse or evaluate, so scripts have to be rewritten by hand. Scripts should be able to call FloatToStrF with these constants and get the familiar output, including thousands separators and currency symbols from the active format settings. An unknown format value should give a clear error instead of being silently accepted.

The builtin table maps names to Fn values with min and max argument counts, and callBuiltin dispatches on Fn. Number formatting goes through helpers like floatToStr, which just calls general with precision 15. The format-string layer already has general, scientific, fixed and currency. But fixed and currency hardcode 15 significant digits when rounding, so a caller cannot ask for fewer. The plan is to give both of them a significant parameter that defaults to 15, so existing callers keep behaving as before. Then a new floatToStrF selects the helper by FloatFormat. Fixed uses no thousands character, Number uses fs.thousandSeparator, Currency goes through currency, and Exponent uses scientific with at most 4 exponent digits. Anything else falls back to general with the given precision. Reusing these helpers keeps rounding and separators the same as display formats, rather than adding another formatter.

On the expression side I add Fn::FloatToStrF with exactly 4 arguments. I register ffGeneral through ffCurrency as constants 0 to 4 in the same table that holds rfReplaceAll and mrOk, because scripts use those names directly. The format argument is checked in the range 0 to 4 and anything outside it raises a Type error that names the value. I don't want to cast a bad integer into FloatFormat, because the switch would then quietly treat it as General. Precision is clamped to 1–15 and digits to 0–18 before the int cast. This keeps huge qint64 values from overflowing. floatToStrF clamps again, so direct callers are covered too. The constants' numbering must match the FloatFormat enum order, and that still needs a check where the enum is declared.

Tests should cover each format with and without a negative value. They should show Number inserting separators while Fixed does not. Low precision should round fixed output, for example precision 3. Currency needs checking with a custom currencyFormat. Two edge cases are out-of-range precision and digits, and a format of 5 or -1 producing the error. Existing FloatToStr and display-format output should come out unchanged.